The command line is loose. A misspelt option or a stray word can go unnoticed or end in a wrong answer, and Qt's own options such as -platform offscreen or -style can get in the way of the program's. An empty --csv= gets the wrong complaint, and --point accepts values that are not finite numbers. If the help, the version or a CSV cannot be written, for example to a full disk or a closed pipe, the program still reports success. Scripts need one clear Spanish line for each mistake and distinct, documented exit statuses for usage errors and write failures.

Today AsksOnlyForText looks straight at argv and says yes as soon as any word, cut at its '=', appears in kTextOnly. It never asks whether the rest of the line makes sense, so an unknown option or an extra word next to --csv is never named by this code. DisplayAvailable and ChosenPlatform dig through argv for -platform and read QT_QPA_PLATFORM, which means a second, hand-written reading of the command line sits beside the parser. RunWithoutWindow uses an empty value of csv as its sign that --csv is missing, so --csv= gets the "acompañan a --csv" message instead of being named as a bad plot. ReadPoint trusts QLocale::c().toDouble, which probably lets inf or nan through. Finally, the CSV goes out through one fwrite and nothing checks whether it arrived.

I want one reading of the words. ProgramArguments turns argv into a QStringList, keeps the program's name, and drops the options QApplication reads itself, both those with a value (platform, style, geometry and the rest) and the bare flags (reverse, sync...). A Qt option with a value also drops the word after it, unless it carries its value after '='. UsageError then walks what is left the way the parser does. A word that is not an option is one too many. After "--", any following word is one too many. A flag with "=value" is an error, and so is an unknown option. An option that takes a value needs a next word that does not start with "--". A value that starts with a single dash, like "--lambda -5", still counts as a value, which matters because the densities are negative. For the errors the parser's own messages do not cover, I want Spanish lines that end with a pointer to tervik --help.

Setting ParseAsLongOptions on the parser makes "-help" or "-csv" mean the long option, not a bundle of single letters, and it matches how OptionName strips one or two dashes. Once that walk has accepted the words, AsksOnlyForText can just ask the parser whether any option was set, because every option of the program asks for text. The display check goes away from this file, and the header comment drops it too. The status for it, kNoDisplayStatus, sits in the header with the others, so the caller, probably main, has to take over that check and must be looked at.

The statuses become named constants: 1 for no display, 2 for usage, 3 for a write error. Refuse returns kUsageStatus, and the description in --help lists all four outcomes. RunWithoutWindow tests isSet("csv") rather than emptiness. ReadPoint rejects numbers that are not finite. BisectorCsv and ConvergenceCsv now receive the density, and the point for convergence, presumably so the CSV can record its inputs. Those functions change along with this.

For write failures I register an atexit handler instead of checking after fwrite. Help and version are printed by QCommandLineParser, which probably exits on its own, so only a handler at exit catches every path. It flushes stdout, checks ferror, prints one line with strerror, and calls _Exit(3). Using _Exit keeps it from calling exit again from inside an exit handler.

Tests should pin down several things. Unknown options, stray words, a word after "--", "--help=x", and "--csv" with no value each give status 2 and one line on stderr. "--lambda -5" is accepted. "-platform offscreen" and "--style=x" are removed whether the value comes as the next word or after '='. "--csv=" is refused as a bad plot. "--point inf,0" is refused. Writing to a full device, such as /dev/full, ends with status 3.